Pasting or computing a figure that is too large for a double currently stops the program. Val throws std::overflow_error for a text such as "1e400" or "&H100000000", and the writers (CStr, Str, Format) have no defined output for infinity or "not a number". A user who pastes "1e999" into an amount box should not crash the application. Instead, Val should return infinity with the text's sign, and every number writer should print such a value as "Overflow". The services can then refuse the amount before it is stored. The runtime tests should pin this behaviour down.

Today Val parses the leading number and throws std::overflow_error in two cases. The first is when the decimal reading goes beyond a double's range. The second is in radixValue, where the loop multiplies the accumulated value and throws as soon as it passes 0xFFFFFFFF. The existing test expects exactly those two throws. The runtime's header comment promises the same thing. Because a paste lands in a number box and its text goes straight to Val, that throw becomes an unhandled error in the middle of a screen. Catching it at every call site would spread error handling across all the screens and services.

The smaller and more uniform choice is to let the overflow become IEEE infinity and make every writer tolerate it. In radixValue I test before multiplying whether v times the base plus the digit would pass 32 bits, using (0xFFFFFFFF − d) / base. Once that is true I stop accumulating but keep reading digits to their end, so the parse position stays right, and the result is +infinity. For writing, CStr, Str and Format print "Overflow" for any non-finite value, including the NaN from inf − inf. Inside Format, the value can also overflow only after the picture's scaling. An example is 1e308 with "0%", so formatSection checks finiteness after the scaling. decimal15 cannot represent a non-finite value. Its callers must write the overflow text first, so it throws a logic_error as a guard rather than producing garbage. CLng keeps throwing, because an integer has no infinity to return.

The edge cases need care. 1e308 is finite: CStr gives "1E+308", and Format with "0.00" writes all 309 digits plus ".00", 312 characters in total. "1e309", "1e99999999999" and "-1e999" go to ±inf. A long octal string goes to +inf. Words like "inf", "nan" and "Infinity" must still read as 0, because Val only takes leading digits. Format applied to the text "Overflow" shows it as it is, since it is no number. Round must pass inf through and keep NaN as NaN.

Other parts have to move with this. The header comments on Val, CStr and the error paragraph must describe the new contract. The posting services must refuse such amounts before anything is written, and their tests should say so. The key filters that strip "e" and "-" from pasted text need their own tests too.

This test replaces the two throw expectations with a table. For each text it pins the value Val returns, CStr's text, no throw from Str or Round, and Format's exact output, or for 1e308 its length and ending. It also checks the individual NaN, percent-scaling, negative-section and Round cases.